The "protection refused" message is too long. English reads "Could not block traffic outside the VPN; not connected", and the German and Chinese versions are just as wordy. It should be shortened in every language, probably so it fits where it is displayed, and still say that blocking failed because there is no connection.

Right now protectionRefused() returns a full sentence in each locale class, and each one repeats the "outside the VPN" qualifier. The German version is the longest: "Verkehr ohne VPN konnte nicht gesperrt werden; nicht verbunden". The neighbouring trafficBlocked() string already gives the "outside the VPN" context, so the refusal message can drop it. I'll keep the two key facts, that blocking failed and that we are not connected. English becomes "Could not block traffic; not connected", German "Sperren nicht möglich; nicht verbunden", and Chinese "无法阻止流量，未连接". Each keeps its existing separator.

I'm only changing the text. The method name and its override signature stay the same, so callers are unaffected. Any other locale classes that override protectionRefused() probably need the same shortening so the languages stay consistent, and I still need to check those. A test could assert that each locale's protectionRefused() returns the new string. It should also make sure the message no longer contains the VPN qualifier.